In the command language tokenizer, a word that happens to begin with a digit, such as "2crowd" or "1.2.3", is rejected as a "malformed number" before any command sees it. Such tokens should reach their command as words, so the command can report what it actually expected at that position. Genuinely malformed numeric text should still be reported as a malformed number.

Right now readNumber scans with scanNumber. If the scan does not end at a delimiter, it fails immediately with "malformed number '...'" built from runFrom(i_). So any argument that starts like a number but keeps going with letters, or has a second dot, dies in the lexer. That gives a misleading message when the user meant a name or some other word. The tokenizer can't know what the command wanted, so the better move is to hand the run off as a word and let the command complain in its own terms. When every character of runFrom(i_) satisfies isWordChar, I call readWord() instead of failing. I use std::all_of for that check, which needs the algorithm header.

The "malformed number" error stays for runs that contain non-word characters. I probably need to check that isWordChar accepts '.', or "1.2.3" will still hit the error. I also need to check that readWord starts cleanly from i_, since i_ has not moved yet. Tests should show that "2crowd" lexes as a word, that plain "42" and "3.5" still lex as int and float, and that a run with a non-word character still reports the malformed-number error.